Injected faults in the simulator can set a status, body, content type, delay and drop. They cannot add response headers. That leaves tests unable to check how the client handles things like a Set-Cookie on a refused token answer or a Location on a redirect. Fault definitions should be able to carry extra answer headers.

parseFault walks the keys of a fault definition and validates each one into a Fault. There is no key for headers, so a fault answer has no way to carry one. I want a "headers" key whose main form is a list of [name, value] pairs. A list keeps order and allows repeated names such as several Set-Cookie entries. I also accept an object like {"Location": "/x"} because it is easier to write, with the understanding that it cannot repeat a name. Any element that is not a two-string array, or any object value that is not a string, raises invalid_argument, matching how the other keys fail.

Fault needs a vector of pairs to hold the headers. applyFault has to copy them into reply.headers, and the reply side probably needs a look to confirm it writes them out. A test should pin down that a 403 token answer carrying Set-Cookie X-TOKEN still logs in and picks up the token.